The tool-window tests for the canvas still use the model's old, opaque names. They include "model/zrvDraw.h", call everything through the ModZorvan namespace, and read points into Array1 buffers. The model is being renamed to descriptive names: the header becomes PathShape, the namespace becomes Document, and the one-based array becomes OneBasedArray. The other test files are moving to these names at the same time. This file has to follow, or it stops compiling. Its behaviour must stay exactly as it is: every assertion checks the same thing as before, under the new names.

Right now this test file reaches the model through the old vocabulary. It includes "model/zrvDraw.h". Its fixture's SetUp and TearDown install and clear the colour-dialog hooks with ModZorvan::SetColorDialogHooks. The tests select shapes with ModZorvan::SelectObject, check and reset ModZorvan::IsDirty, read ModZorvan::ToolObject, and pull shapes out of ModZorvan::TheScene->SceneObjects. The regular-polygon test reads the hexagon's points into Array1<float> and Array1<unsigned char> buffers through ReadPoint.

The model is being renamed in one sweep. The header becomes "model/PathShape.h", the ModZorvan namespace becomes Document, and Array1 becomes OneBasedArray. The neighbouring test files are making the same moves. The document test now uses Document::ShapePtr and Document::Selection, the canvas-control test uses Document::ViewXmin and friends, and the main-window test builds a PathShape and reads points into OneBasedArray. Once the old names are gone, this file will not build unless it moves too. So the need is purely mechanical: keep the file compiling against the renamed model without changing what it checks.

I'm doing a direct rename and not adding compatibility aliases, such as a namespace alias from ModZorvan to Document or a typedef for Array1. Aliases would let this file build untouched, but they would keep the old names alive in the tree, and the other files are clearly dropping them outright. Mixing old and new spellings across tests would make later searches and edits harder. It is cleaner to follow the same substitution everywhere.

A few things need care. Some identifiers keep their old form and must be left alone. The dynamic_pointer_cast in the dropper test still targets zrvPolygon, and only the namespace of ToolObject changes. I have not checked that zrvPolygon survives the rename; the project needs a look to confirm it is still the right type name. Members such as SceneObjects.Item, ReadPoint, Serialization, SelectTool, EditText and MoveSelection keep their names. The accessor t(1) on the buffer is one-based, which is the point of the new array's name, so the expectations on n and t(1) stay as they are. The fixture's hook install and clear must both move to Document, or the hooks leak between tests. The other panel headers this file includes (CtlFill, CtrTranform, MeForm, CanvasToolWindows) are unaffected here.

Beyond this file, everything that still names ModZorvan, zrvDraw or Array1 has to move in step. That includes the fixtures such as CanvasFixture and DocumentFixture, and the hook interfaces, where for example DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection in the document test's HookLog. Whether any hook the canvas fixtures override is renamed still needs checking there.

As for testing, no new test is needed, because the existing ones already pin the behaviour. The pen test still expects the colour 0x0000FF, a width of 3, the "ColorSelected 2 255" event and a dirty document. The fill test still sets only what each kind carries. The polygon test still rejects "", "abc", "2", "21" and "1e9", prompts "Number of points (3-20)" with the title "Polygon", and yields 11 points with t(1) equal to 6. The text test still keeps the moved bounds and marks the document dirty. If all of these pass unchanged after the rename, the rename is behaviour-neutral for this file.